The registry store's SetValue accepts a RegValue whose type is not one of String, Binary or Dword (for example a value cast from 7) and writes it. Callers get no error, and the database holds an entry that no reader can make sense of. Such calls should fail with a RegistryError and leave the key unchanged.

Right now SetValue checks the value name, takes the mutex and goes into the Write transaction. Nothing looks at value.type first, so whatever number the enum holds is probably stored as-is. The store only works with String, Binary and Dword. I'll reject every other type at the start of SetValue, next to CheckValueName and before the lock and the write. It throws a RegistryError that names the numeric type, so no transaction starts and nothing is touched. Checking against an allowlist means an out-of-range cast is refused too, and any new enumerator stays refused until someone deliberately adds support for it.

The test creates key "k" under LocalMachine and calls SetValue with static_cast<ValueType>(7) and a one-byte payload. It expects a RegistryError and expects EnumValueNames on "k" to be empty afterwards. Together these pin down both the exception and the fact that no partial write is left behind.